The test suite has tests that cost more than they are worth. One software renderer test loops over a large grid of opacity pairs and renders two frames for each pair, which makes it slow. A settings test only checks the stored numbers of the display-mode enum values. Trim both so the suite runs faster and keeps only tests that check behaviour.

EveryOpacityPairStaysWithinTwo steps S from 0 to 255 by 3 and B by 17. For each pair it renders a 13 by 11 pattern frame and a 16 by 16 ramp into a 37 by 23 area, once with the reference path and once with the fast path. That is a few thousand full renders for one test. StaysWithinTwoOfTheReferenceOnRandomFrames, just above it, already asserts the same two-unit tolerance between RenderWithReference and RenderFast on random frames. So I am removing the exhaustive sweep rather than thinning its grid or shrinking its frames. A thinned grid would only be a weaker copy of the random test. I still need to check that the random test draws opacities from the full 0 to 255 range, so the extremes stay covered. The helpers PatternFrame, FlatFrame, PlaceArea and Compare stay in use by the other tests, so they remain.

In the settings tests, DisplayModesHaveTheirStoredValues asserts that EachMonitor, ChosenMonitor and WholeDesktop equal 0, 1 and 2. That pins enum numbering, not behaviour. Deleting the test does not change those values. If stored settings depend on them, a round-trip test of the stored settings would be the better guard, and I should look at whether one exists. No production code changes here. The remaining tests should pass unchanged.